The calibration window's file handling fails silently. "Save to file" logs the calibration as saved even when the file cannot be written, for example when the folder is missing. "Load from file" accepts any file: a missing file, a folder or the settings file can overwrite the station's working calibration and still be logged as loaded. The window can also crash if the station closes while the start prompt of a calibration run is open. The operator should get a clear message when a save or load fails, and the current calibration should then stay unchanged.

Right now the calibration form does the store's work itself. `takeIntoStore` clears `etalonStorage`, copies the programme entries, sets the degassing coefficient, stamps the date from `lib::localSecondsNow()`, fits to the gas table and writes to `calibrationPath`. `saveToFile` calls that, adds `Log::calibrationSaved` to the journal and only then writes the chosen file, without checking the result. `loadFromFile` calls `etalonStorage.load` on whatever path the dialog returns and writes that straight back to the station's own file. It does no check and no `fitToGasTable`. So a bad path or the wrong file replaces the working calibration, and the journal records it as a success.

I want this in `NivraSystem`, where the store lives. `takeCalibration` will hold what `takeIntoStore` does now, but it will use the system's clocks, so a test can fix the date. `loadCalibration` will refuse anything that is not a regular file, or that has no `CalibrationList::sectionName` section, before it touches the store. After a real load it will fit to the gas table and write the station file. `saveCalibration` will write a copy of the store, so the method can stay const. It will then check that the file exists and read it back, comparing entry count, each entry's `toText()`, and the degassing coefficient formatted through `lib::formatGeneral`. A double comes back only to its stored digits, not bit for bit. I could check the stream state inside `EtalonStorage::save` instead, but I have not yet checked whether that API reports errors at all. Reading the file back proves what actually landed on disk. The form then shows `QMessageBox::critical` with the path, and writes to the journal only after success.

The completed-cycle count moves too. The form subscribes to `cycleFinished` and counts statuses that ended normally. That is really station state, and `endCycle` already branches on `endedNormally(status)`, so the counter goes there and `controller.completedCycles` reads `station_.system().completedCycles()`. The form's connection and `completedCycles_` member go away. The header should probably drop them as well.

The prompt in `runSelected` is modal. While it is open, `abortRun` can probably be reached when the station closes, and `finishRun` probably clears `run_`. After `execute()` returns, the code calls `run_->promptAnswered` on a run that may be gone. I'll keep a pointer to the open prompt, reject it from `abortRun`, and check `run_` after `execute()`. `runStep` and `finishRun` also get null guards, because a queued timer or a second abort could still arrive. Once the prompt is answered, I won't call `runStep` synchronously. If the run has already ended I'll finish it; otherwise I'll start `stepTimer_` with `CalibrationRun::startUpStep`, so the first step goes through the same timer path as the rest.

As a side cleanup, the local `placeFrame` helper moves to `PlacementStore::placeFrame`, probably so the main form can share it. The `Linkstatus` and `Mytime` includes are no longer needed here.

Tests should pin down several things. The cycle count goes up for a cycle that ends normally and not for an aborted one. `takeCalibration` writes the station file at once, stamped with the clock's local time. `saveCalibration` succeeds for a degassing coefficient like 1.3333333333333333, which does not round-trip bit for bit, and fails for a path in a folder that does not exist. `loadCalibration` restores entries whose `toText()` matches and updates the station file. It returns false for a missing file, a directory and the settings ini, and leaves the entries as they were.